The app now shows a welcome sheet on its first start. It covers the window that these end-to-end tests look for and click in, so tests that do not check the first start get blocked. Each test should start the program as if it had already been run once.

This fixture points XDG_CONFIG_HOME at the temporary home's config directory and starts the private keyring. It then brings up the fake server and adds the account, and the program it launches reads its settings from those same files. Because the config directory starts out empty, the program probably treats every run as a first start. It then puts up the welcome sheet over the window the test expects.

I'll write the marker the program checks for into home's config directory from a shared helper in tests/app, storePastFirstStart, so this fixture and the other launching tests do it the same way. The call goes right after the keyring starts and is wrapped in ASSERT_TRUE so a failed write stops the test early. I won't drive the sheet away with xdotool in every test. That belongs only in a test that is about the first start, and such a test can delete the settings file to get the sheet back. This fixture's tests should then reach their window as before.